The drivers report failure through a bare boolean plus a global error code, so callers and tests must read shared state to learn why something failed. Each driver should instead return its specific status directly. Tests should then assert on that exact status.

Today convert, decode and compressInPlace return a bool, and the reason for a failure sits in the global errorCode. runCommandLine prints that global and returns it. The child-process fault tests pack success and code into one exit byte, with bit 7 for failure and the code in the low bits. This global is what I want to retire. A returned ExitStatus carries the outcome and its cause together, and no caller has to reset errorCode before a run. Keeping the bool and just clearing the global more carefully would not fix that coupling.

Every caller has to follow. The command line returns toInt(status), with the usage failure taking its own status. The fault tests pass toInt(status) straight through as the exit code. The round-trip and convert tests compare against ExitStatus values. In this compress-in-place test the ASSERT_TRUE becomes an ASSERT_EQ against ExitStatus::Success. I include the header that teaches gtest to print ExitStatus, so a failing assertion names the status rather than showing raw bytes.